The Snap recorder tests set up the shared game state by hand: player names, nine placeholder words with their capital forms, and the "None" topic folder. The shared topic fixture can't do this without writing pictures and sounds into a fake app folder. Tests that only need words in play should get them from the shared fixtures, so setup stays in one place.

Today loadedTopic does two jobs in one loop. It fills TopicFolder, TopicWords and TopicWordsUpper (through wordforms::capital), and for each word it writes a picture and a recording under Pictures/ and Sounds/ in a FakeAppFolder. Because of that second job, tests that need only words in play can't use it. The two Snap tests therefore assign names, WordCount, words and folder themselves. I'll split the state part into its own fixture, wordsInPlay(folder, words), declared with a comment that nothing is written beside the program. loadedTopic will call it and then run its own loop for the files, so callers of loadedTopic keep the same results.

Both Snap tests then use twoPlayers and wordsInPlay with words("WORD", 9). I still need to check three things against the old hand setup. First, whether the part of the fixture between the folder and the loop sets WordCount to the list size, since the tests used to set 9 directly. Second, whether twoPlayers gives names the tests depend on. Third, whether capital of "WORD%1" matches the old identical upper form. The tests should still reach the recorder button after Command6 is clicked.